The production window ("业务制作") builds its own dialog frame: the title, maximise and minimise buttons, size, customer tree splitter, tab, and close button. This copies what the shared list window already does. List windows should be able to carry a side panel and a tab caption themselves, so production and similar windows reuse one frame.

Today ListWindow takes a caption, form name and finished ListPage. It sets the object name, title and window flags, resizes to 1100×700, and stacks the page over a "关闭 &X" button. ProductionWindow is a plain QDialog that repeats all of this by hand at 1200×760. It puts its CustomerTreePanel in a QSplitter sized {220, 980} beside a QTabWidget holding the page as "业务单制作", and its close button reads "关闭&X" with no space. I'll describe the frame as data: caption, form name, an optional side widget, an optional tab caption and the close caption. I build the layout from that, and the page goes into an empty host widget. The production page's actions capture this and call back into the window, so the window has to exist before the page. That is why I add a protected constructor that builds only the frame, plus a setPage that fills the host afterwards.

The old constructor delegates with no side panel and no tab. Its size moves to 1200×760, which every plain list window will notice. ProductionWindow becomes a ListWindow subclass, finds its tree with findChild, and drops its own m_page and page(). Its showEvent must call ListWindow::showEvent. Tests should pin down the object names TywzzForm and closeBtn, the close caption, the tab text, and that page() returns the production page.